The motif reader only understands its own tab-separated layout, where title lines start with '>' and rows have exactly four numbers. Users who have JASPAR, MEME or TRANSFAC files must convert them by hand first. The reader should accept these formats directly. Naming, pseudocount and normalisation should stay the same for every format.

Today the header declares splitFields and appendRow, and appendRow takes a row as string fields, turning each with atof before adding the pseudocount. The reader's logic is tied to one layout. A title line is split at tabs with its prefixes dropped, and any line of four fields counts as a row. A line that fails to parse quietly becomes zero, and a negative value gets through. To support other formats I am moving the parsing into a separate formats module. Each parser there yields motifs with numeric rows and line numbers. The library then names, checks and normalises each motif the same way, whatever the format.

So appendRow should take an array of four doubles rather than string fields. splitFields leaves this header and moves to the formats header, where it gains a field limit, so callers that include it from here probably need a look. The finishing step should refuse a negative or non-finite value, and a row that sums to zero, and name the line in the error. Tests should pin format detection and the -t name swap. They should also show that identical matrices in each format give identical frequencies.